LpKzMon ends silently whenever it does not do its work. It does so when run outside its service, when there is no Korvo TV platform server, when it gets a switch it does not know, or when a switch like -Start is not carried out by the user's service manager. Someone at a terminal only sees an exit code and has to guess the cause. Each of these exits should print exactly one line on stderr that says why. The exit codes stay as they are, so scripts that check them keep working. The program's tests should pin this down.

Today the program test only checks exit codes. runLpKzMon forks, sets or clears INVOCATION_ID to stand in for the service manager, and execs the binary from LP_TEST_BIN_DIR. It returns waitChild's status and keeps none of the child's output. ExitCodes checks three things: kExitFailure outside the service manager, kExitFailure under it with no Korvo server, and kExitUnknownSwitch for "-Whatever". On the program side, RunSwitch returns kExitUnknownSwitch or kExitFailure without saying anything. So the silence is real, and the test has no way to see it.

On the program side, I am giving RunSwitch one small local helper for the unknown-switch case. It logs the bad switch along with the list of valid ones, so both early returns share one message. When the service call fails, it logs that the switch "was not carried out by the user's service manager". The codes do not change. The messages go through syslog. For them to reach stderr, the logging setup probably copies to stderr when the program is not writing to the journal. I still need to check how that choice is made, and whether it looks at JOURNAL_STREAM. That is why the child clears JOURNAL_STREAM: if the test happens to run under systemd, the line should still land in the captured file and not in the journal.

For the test, I am widening runLpKzMon to also hand back what the child wrote on stderr. I could use a pipe instead, but a file in a per-call lp::test::TempFolder is simpler. It avoids any pipe-buffer deadlock, and it can be read after waitChild returns. The child opens the file with O_CLOEXEC and dup2s it onto STDERR_FILENO. The duplicate does not inherit close-on-exec, so the exec'd program keeps its stderr, and the spare descriptor closes at exec. If the open or the dup2 fails, the child returns 126. That keeps a setup failure apart from an exec failure, which returns 127.

The test becomes a table. Each case has its arguments, whether it runs under the service manager, the expected code, and a phrase the message must contain. The three existing cases stay. I am adding "-Start" outside any service manager, which should fail with kExitFailure and the "not carried out" text. Each case checks three things: the code, that the phrase appears somewhere in the output, and that the output holds exactly one newline. The newline check is what enforces "one line": it catches a second message and it catches a missing line ending. SCOPED_TRACE on the phrase shows which case failed, and the captured text is printed when the phrase or newline check fails. I still need to confirm that the "runs only as its service" and "no Korvo TV platform server" messages exist on those paths, in the same one-line form.